Saving the instructor registration record is only tested against a folder that cannot be written at all. Nothing covers a disk that runs out of space part-way through a save. In that case the existing registration file must stay intact, not truncated or half-written. The in-memory record must also keep its previous local state, such as the server time. Once space is available again, a later save must succeed. Losing that file silently would drop an instructor's registration, so this behaviour should be pinned down by a test.

The existing test, FailedSaveKeepsTheOldFileAndTheLocalMembers, uses a read-only folder. That probably makes saveToFile fail when it opens the file, before any byte is written. A full disk fails later, during the write itself. That is the path where a file rewritten in place could end up empty or cut short. I still need to check how saveToFile writes and commits the record, so that the old file survives a short write and the local members are only updated after a successful commit.

For the test I want a small, nearly full file system instead of mocking the file layer. It should be able to leave zero bytes free and then release the space again. Not every machine can provide one, so the test skips rather than fails when it is unavailable. The record path is relative to the working folder, so I switch the current directory into that file system. I copy the global config and a known JSON record there, and restore the previous directory at the end. The registration object lives in an inner scope so it is gone before the directory changes back.

To make sure the new content cannot fit, I set an e-mail address of several thousand characters before leaving no space. The test then checks that the save returns false. It also checks that the file bytes equal what was there before, and that serverTime() still returns "S" rather than the "T2" passed in. After release, a plain save must succeed and the file must contain "@uni.br".